The settings file location is looked up independently in several places: the batch printer setup, the batch options and main-form logic, and the GUI each find it on their own. Batch mode also makes settings read-only by flipping a process-wide switch. The location should be decided once at program start and handed down explicitly, so a run, or a test, can point both batch and GUI at a chosen settings file.

Right now main dispatches to RunBatchWithQt or RunGui without saying which settings file to use. Inside RunBatch the code calls SetSettingsReadOnly(true), a global toggle. The batch print path asks for SettingsFilePath() itself when it builds the printer output. TOptionDlg and TKestoMain are built without any settings handle, so they probably go to the global path and flag as well. That hidden global state makes it hard to run batch against a test file, and the read-only promise only holds because of a process-wide flag.

I'll resolve kesto::SettingsFilePath() once in main. I'll pass it into RunBatchWithQt, which stores it in BatchServices::settingsPath, and into RunGui. On the batch side RunBatch builds one read-only SettingsFile from services.settingsPath and hands it to TOptionDlg and TKestoMain. The print canvas uses services.settingsPath too, replacing the global lookup. I prefer this to keeping the global toggle because the access mode then belongs to the object rather than the process. RunGui's signature, and whatever GUI code reads settings, still need updating and a look. A default-constructed BatchServices will have an empty path, so I should check that callers and tests always set it. Tests should run batch against a temporary settings path, confirm the values are read from it, and confirm the file is unchanged afterwards.